The adjoint sensitivities are checked against finite differences only on the bundled example, which is a flat section. Nothing tests them on a ground with surface relief, where the mesh and geometric factors differ. There is also no test that a sensitivity computation with too little memory for even one thread's potentials is refused with a clear message rather than attempted. I want both covered. Sensitivities under relief must match ±1 % central differences, and the response must equal the forward computation's. A starved memory limit must produce a readable error about the sensitivities of the survey's electrodes.

The sensitivity test file loads the example through its own ExampleGround helper, which reads example.sec and parses it with ParseSectionModelBlock. That helper is why the file includes SectionFile.h, fstream and iterator. The one central-difference test builds a 48-electrode dipole-dipole survey of 255 data. For each region it perturbs that region's resistivity by ±1 % and compares the log-log difference with the adjoint Jacobian column. The check is inline, so it cannot be reused for a second ground. The example is flat, so the relief path of TSensitivityProblem, where geometric factors come from a homogeneous ground on the same mesh, has no finite-difference check at all.

The loader for the example ground is now also needed elsewhere. The command-line fit tests and the forward fixtures want the same ground. So I move ExampleGround into the shared fixtures header under the test namespace, and the includes for file reading go with it. This file then calls test::ExampleGround() and drops those includes. Copying the loader would leave two versions to drift apart.

Next I pull the comparison loop into a helper, ExpectCentralDifferences, that takes the problem, the resistivities and a label for the printed lines and failure messages. While doing that, I compute the column's largest magnitude directly from adjoint.Jacobian.col(j). That replaces the separate loop over data. The tolerance stays 1 % of the worst relative difference, measured against 1 % of the column's largest where the difference is small, so near-zero sensitivities do not blow up the ratio. The summary line also reports how many data there are, which helps when two surveys print side by side.

For the relief case I build a section by hand with test::TForwardSection. The profile is a valley 25 m deep, the host is 60 ohm-m, and a 20 ohm-m block sits under the valley's flank. The block has to be where the topography matters, not off to the side. I assert ground.HasRelief first, so the test cannot quietly fall back to a flat ground. I use a different array, Schlumberger with 24 electrodes, 5 levels and 10 m spacing, so that electrode layouts other than dipole-dipole are exercised. On top of the derivative check, the response from problem.Compute must match ComputeForwardResponse to 1e-9 via test::WorstError. That ties the relief normalisation in the sensitivity path to the forward one, and an error there would not show up in the derivatives alone.

The memory refusal belongs in the test of wrong inputs. It builds a problem with TForwardOptions.MemoryLimit at 1e5, which is too small for even one thread's potentials. It expects an EForwardError whose message contains "Not enough memory for the sensitivities of 8 electrodes". I use a try/catch with ADD_FAILURE rather than EXPECT_THROW so I can check the text. The 8 electrodes come from the layout already in that test. Whether the code raises exactly that message still needs a look at TSensitivityProblem. Probably the check is there or has to be written to match.

The test should pin down three things. Region sensitivities agree with central differences under relief. The sensitivity response equals the forward response on a relief ground. An impossible memory budget is refused before any work, with a message that names the electrode count.